The sources do not share one layout. This texture manager header uses two-space indentation with access labels pushed in by one space. Other files put opening braces on their own line, and others again pack short bodies onto one line. Reading and reviewing across files is harder than it needs to be, and every edit risks mixing styles further. The whole tree should follow one layout: four-space indentation, access labels flush with the class, and attached braces. Long declarations should be wrapped only where they actually exceed the line width. Nothing about behaviour, names or comments should change.

The header declares CTextureManager with two-space indentation. Its `public:` and `private:` labels sit one space in. It also breaks `CreateTexture(unsigned caps, const std::string& file, unsigned group, ITexture** texture)` over two lines, although it fits comfortably within a wider limit. The matching source file follows the same two-space convention. The X-file importer puts every function brace on its own line and splits short `if` statements, and the graphics detail file crams whole function bodies onto single lines. Each style is consistent inside its own file, but not with the others.

The underlying need is a single house style applied everywhere, not a local fix. A formatting tool configured once does this more reliably than hand edits. The target is four-space indentation and attached braces. Access specifiers go flush with the `class` keyword, comment text stays intact, and the column limit is wide enough that the file-based `CreateTexture` overload fits on one line. The longer `CreateTextureSurface` and format-based `CreateTexture` declarations still wrap, with continuation lines aligned under the first parameter. An alternative would be to adopt one of the existing styles, such as keeping two spaces here and converting the rest. But most of the touched code already leans toward four spaces, and settling on that keeps the churn smaller.

In this header, only whitespace and line breaks change. The declarations, the `override` markers, and the pure virtual hooks the graphics subclass supplies stay as they are. The explanatory comments stay too, such as the one saying `SurfaceFormatFromFile` returns 0 or 33 and the ones saying `MakeCFont` and `MakeCSprite` never raise. The `GetSurfaces` accessor keeps its inline body. The private members keep their order, so nothing that depends on layout is disturbed.

The delicate part is the error-handling macros. `VRN_TRY`, `VRN_CATCH` and `VRN_DTOR_CATCH` open and close scopes the formatter cannot see. Their bodies get indented one extra level, and in the destructor the tool probably does something unexpected with the closing macro and its argument. That output needs a careful look before it goes in. The formatter's view of those macros may need to be configured, or those spots guarded from reformatting. The same caution applies to `SHold` and the other small helpers in anonymous namespaces. Joining `if (p) p->Release();` onto one line is fine. Anything that changes token order is not.

Other files have to move together with this one so the tree ends up uniform. That includes the texture manager source, the X-file importer and the graphics buffer code, and probably more. A formatting configuration at the project root, if one is not already present, would keep new code in line. Doing it in one sweep, separate from functional work, keeps the history readable and makes blame noise easy to skip.

No behaviour should change, so no new test logic is needed. The project must build, and the existing tests must pass untouched. A useful addition would be a check that runs the formatter in verification mode and fails on drift. That pins the style down going forward. The macro-wrapped functions in particular should be compiled and exercised, so that any damage from reformatting them would show up.